In the German interface the program's message boxes still show English buttons, "Yes", "No" and "OK". Their access letters do nothing either: pressing J in a German yes/no box, or Y in an English one, does not answer it. Every toolkit message box should label its buttons in the interface language, and a button's underlined letter should answer the box. One example is the "reset the case?" question from File > New, where N keeps the case and J or Y resets it. The fluid page's error box should still close with its OK when Enter is pressed.

Today the toolkit's message boxes take their button labels from fixed English text, whatever the interface language. There is no way for the program to give them its own translations, so a German user sees "&Yes"/"&No" and "OK". As far as I can tell from the complaint, the ampersand access letters are also not wired up to answer the box, so only Enter and Escape work. The fix belongs in the platform layer. It needs a set of platform texts for the standard buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No, Try Again, Continue) with English defaults. The program hands over its translations when the language changes. The box builder should use whatever was handed over, and bind each label's access letter to that button.

I prefer handing the labels over to translating inside the platform layer. The platform has no translator of its own, and the program already owns its German strings. An empty label should fall back to the English default, so an English run needs nothing extra. It is also worth checking that the handover is redone when the language changes at runtime, and not only at startup.

One edge case is the access key itself. The button briefly shows as pressed before it clicks, so closing is not immediate. A test that presses a letter has to poll the view for a while, processing events with short sleeps, before it can check the result. Another is that the letters differ by language. N happens to mean No in both English and German, but Yes is Y in English and J in German, so the test has to choose the key per language.

In this program-level test, parameterised over "en" and "de", I plan to enter the water case and check the nominal flow is 10. Then I run File > New and press N, then J or Y. Each time I check that exactly one box was shown, that a key closed it, and that the button texts are exactly "&Ja","&Nein" or "&Yes","&No". The flow should stay at 10 after No and drop to 0 after Yes. I also check that the fluid page's invalid-flow error box has a single "OK" button and closes with Return. The platform layer gets its own tests for every kind of box.